When two prompts run back to back, for example a name input followed by a yes/no confirm, keystrokes typed or piped ahead get lost. Switching the terminal into or out of raw mode throws away pending input. Typed-ahead input should carry over to the next prompt intact.

Right now RawInput::open applies the raw attributes with tcsetattr using TCSAFLUSH, and the destructor restores saved_->attrs with TCSAFLUSH too. TCSAFLUSH waits for output to drain and also discards any input that has been received but not yet read. So when one prompt finishes and the next opens, whatever the user already typed, or a test harness already wrote, for the second prompt gets dropped. Scripted input for a sequence of prompts then probably hangs or gives the wrong answer. Switching both calls to TCSADRAIN keeps the wait for output to drain but leaves pending input alone.

I keep both sites consistent, since either flush on its own loses bytes. Keeping the wait for output is what keeps rendering ordered. The error path in open still resets saved_ and returns errno, so that stays the same. To pin this down, the demo driver gets a "sequence" mode that runs an Input for "Name:", prints the result, and then runs a Confirm with a default of false. A test should feed both answers in one write and check that both results come out.